`tsdbctl merge` can only combine recovery patches with a series in two ways. It keeps the series' own records and resolves overlaps by quality, or with `--replace` it makes the series hold only what the patches hold. Neither lets an operator plug gaps in a series from an extracted patch without touching any record the series already has. We want `merge ... --fill`, which adds only patch records for times where the series holds none. It must be refused alongside `--replace`, and it must reject a patch of another data type. `dump` output must stay exactly as it is.

Today `dump_series` decodes the extracted patch itself, through a local `decoded_line`. That function decodes from an offset that the caller starts at byte 4, and switches on the series' data type: enum, incident with its padded text, or continuous by default. It throws `EBadInput` when a record is cut off, and it turns each record straight into a JSON line. The caller walks the levels coarsest first with nested loops, using each stored level's `records` count to know how many records to pull before it moves down a level. So the knowledge of how a patch is laid out lives only inside the dump code, tied to producing JSON.

`--fill` needs that same walk. It has to read each patch's records, typed, to decide which ones cover times the series leaves empty. Copying the decoder into the fill code would give two parsers of one format that could drift, for example in the cut-off check. So I'm lifting the walk into a shared `for_each_patch_record(type, patch, callback)` in `patch_records.h`. It hands each decoded record to a callback, and the record's type differs by data type, so `dump_series` passes a generic lambda that relies on the `record_line` overloads it already has. The cut-off error probably belongs in the helper now, and its message should stay the same; that needs a look when I write it.

Because the helper drives the loop, dump can no longer nest over levels. Instead I keep a current `level`, starting at `stored->size()`, and a `left` count. Before each record, while `left` is zero and a level remains, I step down a level and load its `records`. Empty levels are skipped that way, and the level numbers come out as before, coarsest first. I should check what happens if the patch ever yields more records than the summary counts, since the counter would then run past the finest level. The patch and the summary come from the same backend, so that probably doesn't occur, but it is worth confirming.

Outside this file, `merge` gains the `--fill` branch with its usage error against `--replace` and a before/after record report. The verb's help text and options list also need updating, and the fill logic itself goes in `fill.h`. Tests should pin down several things. Filling a continuous series from a gappy patch adds only the non-overlapping records and leaves the existing values in place. `--fill` with `--replace` exits with status 2. A patch of another type fails with "a patch holds records of another type than the series". The existing dump and restore test should still pass unchanged, which shows the refactor kept dump's output and level numbering.